Project files that the open-file fuzz target once tripped on, kept under project/fuzz/, and the hand-made hostile fixtures under project/hostile/ are only checked piecemeal today. Nothing drives them through everything a user sets off by opening a project: reading it, calculating liquefaction, writing the results file, drawing the screen figures, and composing both printed pages. A bad file could still blow up one of the later steps, or produce a huge recording, without any test noticing. I want a regression test that opens every kept file this way and checks that each step finishes and that every output stays small.

The hostile-document tests already load fixtures and check that drawing operations stay on the page. They do not run the calculation or the results-file writer on those inputs. The fuzz findings directory is a second source of nasty inputs that nothing replays beyond parsing. Because a user's open action chains parse, CalcLiquefaction, ResultCsvBytes, DrawViews, DrawLogSheetPage and DrawResultSheetPage, I will walk both folders and run the whole chain in one test. I skip any folder that does not exist, and I skip files that ParseProjectFile rejects, since a user never gets past a rejected file.

CalcLiquefaction needs a CalcMessageSink. I will add a small local sink in an anonymous namespace that ignores messages, which keeps the test quiet and free of UI code. The date passed to the CSV writer is fixed so the output does not depend on the clock. I assert that both pages return PageStatus::kComposed. For size I check the recordings against a bound of 1000000 bytes: views 1 to 5 in viewMeta, plus pageMeta 1 and 2. The index goes in the failure message and SCOPED_TRACE names the file. Anything past the bound points to runaway output, such as a loop drawing per huge layer count. It is a loose bound, not a golden image, because these inputs are arbitrary.

Running these inputs through the results path probably exposes text that breaks row formats. One case is a soil name containing a double quote: FormatSoilNameLine wraps the name in quotes, so a quote inside it ends the field early and spoils the row. That line should pass the name through StorableText first. Other writers may need the same look once the test runs on the kept files.